Removing a node from a settings tree while a call is running keeps one extra share of the node alive until the calls end. A script that takes the same node out, puts it back and takes it out again piles up such shares without bound. Only one share per node should wait, and it should still last as long as it does now.

Today RemoveChild hands the tree's share of the node to misc::CCallScope::DeferRelease on every removal, passing m_Born. Each deferred share waits the same time: to the outermost call's end, or to the end of the nested frame that made the node. So a second share for the same node only adds to what the scope holds. A loop inside one script call that removes and re-adds a node keeps adding entries until the call ends. I'll give the node an m_Waiting flag, defaulting to false, and defer only when a scope is open and the flag is clear. As far as I can tell, DeferRelease only holds the share and cannot clear a flag when it lets go. So I'll use the general Defer with a callback. The callback gets a heap-allocated Ptr copy, clears m_Waiting through it, then deletes it, and that drops the share.

Once the deferred release has run, a later removal can defer again, which is right. With no scope open, nothing is kept, as IsOpen implies. The header comment on RemoveChild needs rewording to say there is one share however often the node is removed. A test should do several remove/re-add cycles inside one open scope and check three things: the node stays alive until the scope closes, only one deferral is queued, and a removal in a fresh scope afterwards defers again.